Sending a message over the WebSocket can block forever when the peer stops reading, and the caller has no way out. Sends should fail within a time limit, and a waiting send should be stoppable on request, for example when the user quits. That way a stalled gateway can no longer hang the terminal session.

Today `WebSocket::send` starts an async_write and then runs the event loop until the write completes, with a deadline of `Clock::time_point::max()`. If the peer's receive window fills, nothing ever returns. Reads and the connect already go through `Impl::step` with a deadline that closes the socket. So I'll route send through `step` too. I'm adding a `limit` parameter and an optional `give_up` callback. The callback is polled every `give_up_period` (20 ms), so the loop wakes at the earlier of the deadline and the next poll.

Once a write is partway out, half a frame can't be recalled. So both timeout and giving up must cut the connection. After that, only `close` makes sense, and it should return at once. A later send after a cut must fail immediately rather than touch the stream again, so I track a `cut_off` flag. Callers also need updating. TerminalSession's connect sends pass `step_limit`, and frame sends use a stored limit plus a settable give-up hook. Tests should check three things: a non-reading peer makes send time out, a give-up that returns true fails the send promptly, and a send after a cut fails without blocking.